The prepare helper still accepts a /Leftover mode, which takes a folder and three Program Files folders, but nothing should ask for it any more. Carrying an unused entry point widens what the helper accepts. It should be retired so only the modes actually used remain.

Today `ReadPrepareArguments` recognises `/Leftover` followed by exactly four paths and returns `PrepareRequest::Mode::Leftover`, with the folder's trailing backslash trimmed. A lowercase or short form, such as `/leftover` with one path, falls back to `Mode::Usage`. The test `LeftoverArguments.TheFolderAndThreeProgramFilesFolders` pins all of this. Once the mode and its parsing go away, that test no longer compiles against the enum, so it has to go too. Rewriting it would not help, because there is nothing left for it to describe.

The rest of the removal is elsewhere and still needs a careful look. That means the enum value, the branch in `ReadPrepareArguments`, whatever handled the request, and any caller that still passes `/Leftover`. A `/Leftover` call should probably now get the usage answer on the output, like other wrong arguments, and never wait silently. The existing wrong-arguments test could take `/Leftover` as one more case if I want that behaviour pinned down.